Notes are always named in English letters: neck labels, the drill's answer buttons and its question text all show C, D, E and so on. Players who learned German names (H for B) or solfège cannot practise in their own system. The practice view needs a note-naming choice that the drill honours, both in what it shows and in how it grades typed or clicked names.

Today DrillMode::ask shows q.prompt as is, and that prompt is built in English before the round ever sees the setup's naming choice. The answerGiven handler passes the button or typed text straight into Answer::Text, and grading compares it against English names. Once AnswerButtonLabels spells its buttons through NoteName with setup.noteNames, a German or solfège label would never match. I could teach the grader every naming system, but that spreads naming knowledge into the checking code. It is simpler to turn the player's text back into English at the single entry point, so I call AsEnglishName with the round's Setup().noteNames and leave the checker alone.

For the question I switch to PromptText(q, setup). It writes the wording per QuestionKind, with the range summary for all but the two naming kinds, and falls back to q.prompt for anything unhandled. The setup has to carry noteNames, so SetupOfView copies it from the view. Edge cases: text already in English under the English system must pass through unchanged, German H must map to B, and degree answers should probably be left untouched, which still needs a look in AsEnglishName. A test should send a German "H" and a solfège "Sol" through the handler and expect them graded as B and G.